Trim public touch API that promises more than it delivers. GestureRecognizer::numberOfTouches only reports 0 or 1, Touch::tapCount always returns 1, and Control::isTouchInside duplicates what the events already say. Callers may rely on these misleading answers. Remove them and the state kept only to serve them.

Today TouchDelivery::begin sets each recognizer's touching_ flag to true alongside window_, locationInWindow_ and the state observer, and finish sets it back to false before clearing the observer and calling reset. The flag's only reader is numberOfTouches, which turns it into 1 or 0. That is not a real touch count, and I am removing the accessor. So the flag and both writes in the delivery go too, while the window, location and observer wiring stay. Touch::tapCount is a fixed 1, so it goes as well. Keeping these methods would pin their meaning down before there is any real multi-touch or tap counting behind them.

Control::touchInside_ only backs isTouchInside. touchesMoved and touchesEnded can use a local inside value and send the same drag and up events, so the member and its resets in touchesBegan and touchesCancelled can go. Every remaining caller of these three accessors still needs a look. Tests should check that recognizers still get their window, location and observer during a sequence and are reset on finish, and that controls still send the same inside and outside events.